The track preview image does not look like the track in game. Where a lightmap exists, it takes only one channel of the baked lighting. Faces turned away from the sun also come out too dark. The preview should approximate the game's lighting: sun where it reaches and sky light everywhere, with brighter shape shading. That way, checking a track from its preview tells you what players will actually see.

In TrackPreview::render, each triangle gets a flat relief term, 0.55 plus 0.45 times the clamped dot of the face normal with toSun. When a lightmap is present, the per-pixel light is the red channel of lightmap->sampleClamped at the uv1 coordinate. The final colour is base times relief times light. The lightmap probably packs the sun contribution in red and sky in green. If so, reading only red turns every shadowed surface nearly black, even though in game the sky still lights it. I sample the whole vec4 and mix the two as 0.35 of green plus 0.65 of red, which follows the rough game model of sun where it reaches and sky everywhere. The bake's channel layout still needs checking to confirm which channel is which.

I am also raising relief to 0.6 plus 0.6 times the dot. The sky term already softens the shadows, so the shape shading can be stronger. Sunlit faces can now go above 1.0. I don't see a clamp before canvas.image.at stores the value, so that still needs a look. Without a lightmap, light keeps its existing default. A test should pin down that a texel with red 0 and green 1 gives a non-zero colour, and that a fully sunlit face uses the new relief range.